When the vx2 monitor captures traffic, every piece it takes off the line ends up in the capture with only the monitor kind and the raw bytes. The monitor already works out whether a piece is a request, an answer or a Modbus RTU frame, but that knowledge only appears in the printed text line and is lost for the capture file. Someone opening the capture later has to guess the direction from lengths. Each captured piece should carry what the monitor decided about it, so the capture file can record the direction too. Pieces that are not valid frames, and all vx3c pieces, should be marked as unknown.

Today CVx2Monitor::Decode makes the decision. When it treats a piece as a vx2 frame, it sets request from expectedLen == Vx2RequestSize, and it also adjusts a 16-byte read that arrived while a different length was due. Failing that, it tries the Modbus CRC branch. The result only reaches the text it builds. RunningStep hands that text straight into Finish, and the resulting SCaptureStep piece has kind, tick, wall time and bytes, with nothing about direction. I could try to recover the direction from the decoded line or from the length in the writer, but both just repeat logic Decode already has, and they would break when the filter drops a line and Decode returns nothing. Widening Finish is another option, but Finish is probably shared with the vx3c path, which never knows a direction.

So I want Decode to record its verdict in a member, lastDirection. It resets to unknown at the top, becomes request or answer in the frame branch, and becomes the Modbus flag in the CRC branch. RunningStep then copies it onto step.piece.direction after Finish. The reset matters. A zero-byte timeout, a stray single 0x7E, or a short raw piece must not inherit the previous frame's direction. Setting the value before the filter check keeps it right even when the line is dropped. The piece struct needs a direction byte that defaults to unknown, which covers vx3c without touching it. The capture writer's pseudo-header also has to carry the byte. That changes the packet layout, and the monitor command test that reads the capture back through tshark will need a look.

Tests should pin down several cases: lastDirection is request after a request read and the Modbus flag after a Modbus frame; it is unknown after a one-byte raw timeout; and in a real capture step the piece is marked request, then answer.